When a page stacks two tables and the second one opens with a caption line such as «Table 2. Days read», the splitter keeps everything as one table. The caption sits between the last data row of the first table and the header of the second, so the second header never looks like a fresh start. The caption row then ends up inside one of the tables as a stray row. A caption that falls between two stacked tables should split them, and it should belong to neither. Rows that merely begin with a word like "Table" should not be mistaken for captions.

Today `split_stacked_tables` cuts before row k only when several things hold. The row must be a header by `is_header`. Enough rows must have passed since the last cut, and the pitch above it must be at least `kSpaceBetween` times the usual one. The rows on both sides, k−1 and k+1, must both satisfy `holds_figures`. With a caption between the tables, the header's row above is the caption. `holds_figures` refuses it on purpose: it finds the leftmost cell and returns false if that cell's text starts with "Table", "Figure" or "Fig.". So the second header never qualifies and no cut happens. The caption row has one cell, so it is probably no header either.

The leftmost-prefix test is also crude. Any row whose first cell happens to start with "Table" loses its figures, even when it is a data row. I want one notion of a caption that matches what line detection already uses. So I sort the row's members by x with `total_less`, join their trimmed texts with spaces, and ask `table_caption_number` from detect_lines_steps.h whether that text opens with a table's number. That becomes `is_caption`. `holds_figures` is then "not a caption and some cell `is_figure_cell`". I need a stable sort so cells at equal x keep their order. This drops the explicit "Figure"/"Fig." prefixes. I should check whether `table_caption_number` covers those or whether that narrowing matters.

Rather than bending the cut condition to look past the caption, I treat the caption itself as the boundary. If row k is a caption, row k−1 holds figures, and k is neither the first nor the last row, I mark `piece[k]` as `kNone`. I bump `current`, reset `since_cut` and skip the normal cut test. That needs `kNone` declared before the loop rather than after it. The later trimming logic already uses it for lines that belong to no table. I rely on the gathering step skipping rows marked `kNone`, and that deserves a look.

On edge cases, a caption in the first row is left alone, since the first table keeps its own title. A caption in the last row falls to the existing trimming of figureless lines under the last table. A caption after a paragraph or another figureless row does not split, because the row above must hold figures. No spacing is required here; the caption itself is the evidence. Since `current` becomes nonzero, the early "return everything whole" no longer applies. Resetting `since_cut` means a further cut needs `kFewestRows` rows after the caption.

The test stacks «Table 1. Heights» over a three-row table, then «Table 2. Days read», then a second header and two rows. It expects exactly two pieces, the first opening with the first caption and the second with "Month". Their sizes should sum to 19, which is every item except the middle caption.